Setting a widget's cell height builds a full copy of the widget's font on every call, even when the pixel size is already right and nothing gets applied. This runs often, so the wasted font copies add up. Only a changed font should be copied.

Right now set_cell_height calls font_with_cell_height, which returns a whole new QFont. It then compares that copy's pixelSize with the current font's and calls setFont only when they differ. The check is there because setting an unchanged font still makes Qt re-polish the widget and its children. But the copy gets built before the check, so the common no-op case still pays for a QFont construction. I'll instead ask font_pixel_size for only the target pixel size, compare it against the font held by const reference, and return early when they match. Only on a mismatch do I copy the font, set the pixel size and apply it.

This assumes font_pixel_size computes exactly the pixel size that font_with_cell_height would have given. I need to confirm that, or add that helper if it doesn't exist yet. I should also check whether font_with_cell_height has other callers before touching it. A test should pin down two things: a widget whose pixel size already fits the cell gets no setFont call and no re-polish, and a different cell height still changes the pixel size while keeping the family and other font attributes.